In the reminders card, the small marks on each reminder row do not sit next to the text they describe. The priority mark should follow the end of the title. The link and note marks should follow the end of the due text. Today they can drift away from that text: a short title like "Milk" can leave its mark stranded far across the row. With a long title that wraps and is elided, the mark can crowd or overlap the completion button. The marks should hug their text at the line's normal spacing, wherever that text ends, and always stay inside the row.

I'm inferring from the test I want that the row lays out the title (an ElidedLabel named "reminderTitle") and the due text ("reminderDue") in lines with a spacing of six. The priority, link and note marks sit in those lines. I still need to confirm this in ReminderRow. The problem is probably that the labels take all the spare width of their line, so a mark placed after them lands at the far edge rather than right after the glyphs. That is why a short title leaves its mark stranded.

The obvious alternative is to move the mark by hand to the measured text width on each resize. I'd rather keep using the layout and stop the labels from expanding. I would give them a size hint that matches their text, let them shrink, and add a trailing stretch so the mark follows them. The labels still need to shrink and elide when space runs out, so the mark is never pushed past the completion button. With a wrapped title, the label's width should be its widest visible line, capped by what's available. visibleLines already reports what is drawn, so I can check that a short title is shown whole and not elided.

The test should cover three titles: a tiny one, a mid-length one, and one long enough to wrap and be cut. For each, it builds a ReminderRow with a link URL, a note, and priority 1, then sizes it from heightForWidth(318), falling back to 120 when that returns nothing. It checks that each mark's left edge is the previous widget's right edge plus one plus six. It also checks that the priority mark's right edge, mapped into the row, does not pass the completion button's left edge. For the short title, it checks that the mark sits in the left half of the row and that the visible lines join back to the full title. I'll need the QUrl include for the link argument.